The cycle table is slow to fill when it covers a long run of issues, and it holds more memory than it needs. Each cell's numbers come from separate lookups into the stat file. Each cell also builds its own copy of a short number text, even though the same few values repeat down the whole history. Building the table should do much less work per row and less allocation per cell. The grid it produces, and what the single-row cycle cells call returns, must not change: the same texts, the same background and foreground colours, and the same hits.

Right now CycleTableCells calls CycleRowCells for every block of every row, and each call returns a new vector of cells. Inside it, every cell's text comes from a fresh QString::number. Every ranked value goes through stat.Data(p, d, sort), and every primary background goes through CycleCellBack. So each primary cell asks the stat for record p again, two or three times. A table over the whole history repeats that for hundreds of rows, each with a fresh vector and fresh strings.

The fix starts with reading record p once per block. stat.LoadRecord(p) hands back a StatRecord reference, and I can read the ranked values from record->Data(sort, d). I can take the cycle background from record->CycleCountOf(pos, d) > 0 together with cycleColour, using the head's CycleColor, which is probably what CycleCellBack works out per cell. I still need to check that the two agree exactly. The reference points at the stat's one-record cache, so any later LoadRecord would replace it. Inside the block the only other stat call that takes a record index is stat.Num(p, pos, 0) in hit(), and it is for the same p. I should still confirm it cannot load a different record while the reference is alive. Secondary blocks read nothing from the record, so there I keep it null and the backs stay kViewWhite, as they are now. CStat::LoadRecord is also getting a read-ahead for forward walks, so rows taken in order should cost one chunked read rather than one read each.

For the texts, NumberTexts already exists as a private helper in another view file. I will move it into the shared view-cell header, with Of taking an int, so both places can use it. Cells then share one implicitly shared QString per value. Because of that sharing, CycleTableCells should pass cell.Text by copy rather than moving it out, which is cheap. I will also keep one cells buffer across all rows and blocks instead of building a vector per call. Rather than have CycleRowCells take these extra arguments, I will put the body into a FillCycleRowCells in an anonymous namespace that fills a caller's texts and cells. CycleRowCells then becomes a thin wrapper that returns a fresh vector, so its callers see no difference.

Reusing the buffer brings one trap. When showHitOnly is set, the old code left Text empty only because each vector was new. With a reused buffer a missed cell would keep the previous row's text, so the fill has to clear it explicitly. Fore and Back are already set on every cell on every pass. The buffer is resized to largest + 1 per block, and primary and secondary blocks have different lengths, so the resize has to happen every time and not just once.

The final row, next = BallCount() - 1, keeps its own path. It marks every d whose data(d, 0) is chosen by game.SelectBall. The other rows keep marking the single drawn number, so both paths stay as they are. The three modes keep their meaning: mode 0 shows data(d, 1), mode 2 shows data(d, 0), and the remaining mode shows d itself.

A test should compare CycleRowCells and CycleTableCells output on a random history across all modes, with showHitOnly and cycleColour both on and off. It should check that a hit-only row after a full row has no leftover texts, that secondary blocks stay white, and that the last row's selections still show. The forward record walk itself is covered by a stat-file test that compares chunked reads against single reads.